The preview tests reach menu items and their check state through lookup helpers on the main form. The form should not carry test-only conveniences. Tests should find items and read `isChecked()` on the `QAction` itself, through the test fixture, the same way the other test suites do.

Right now `PreviewTest::Click` calls `form().Item(name)->trigger()`. The special-character test checks both check marks with `form().IsChecked(...)`. Other suites are moving off these form helpers. The lifecycle and macro tests now use a fixture-level `Item(name)` and read `->isChecked()` directly. Their handler calls now go through member pointers such as `&TMainForm::Exit1Click` instead of name strings. The form's `Item`/`IsChecked` pair is probably going away, or at least should not be relied on. Keeping this file on it would leave one suite depending on that pair after the rest have moved.

So I call the fixture's `Item` that `MainFormTest` presumably provides, in both `Click` and the assertions. Reading `isChecked()` on the returned action tests the same thing as before. I still need to confirm that `Item` is actually declared on `MainFormTest` and accepts both `QLatin1String` and `QStringLiteral` arguments. I also need to confirm it fails clearly rather than returning null for an unknown name. The test itself stays the same. Toggling either twin item still has to move both check marks together, on then off.